Today the data folder and the database files the program creates in it can end up readable by other accounts on the same machine. A copied database keeps group and world read access from its installed template. The data folder, the database, and the copies kept beside it should be open to the owning user only. Older installations should be brought into line the next time the program starts.

In `prepareDataFolder`, the code creates the chosen folder with `QDir().mkpath`, which uses whatever the umask allows. When it copies the shipped template, it only adds `ReadOwner` and `WriteOwner` on top of the template's own mode. So the group and other read bits from the installed file carry over. When the chosen folder is the program folder, it returns at once and touches nothing. Other spots do the same thing. `DataStore::locateMissingFile` grants `ReadGroup` and `ReadOther` outright, and the import path's ".anterior" copy keeps the mode of the database it copies.

I want one shared helper for owner-only files and folders, used everywhere a database file is written. Patching each `setPermissions` call on its own would leave the rule scattered. In `prepareDataFolder`, I create the folder owner-only and set the copied template to owner-only. After that, I tighten whatever is already in the folder, because files left by earlier runs keep their old mode. The program-folder case also needs tightening. I pass a flag there, probably so the helper leaves the install folder's own mode alone and tightens only our files. A failed folder creation still returns the folder as before. Tests should check three things: a fresh template copy is owner-only, an existing group-readable database is narrowed, and the program folder itself is not changed.